The plot commands are still in English even when the rest of the program runs in another language. This covers the Exercises menu entry that opens the plot window (F9) and the plot's context menu entries "Export picture...", "Copy picture", "Print..." and the plot-window entry. The main dialog's menus are being made translatable, and these plot commands should follow the active translation like the neighbouring commands do. Otherwise a localized user gets a menu that mixes two languages.

Today InstallPlotCommands builds its actions from fixed strings. The Exercises-menu action and the last context-menu entry use QString::fromLatin1(PlotWindowMenuText), and the three picture commands use QStringLiteral literals. None of these goes through Qt's translation lookup, so an installed translator never sees them. The sibling installers, the exchange commands and the View menu, are moving to QCoreApplication::translate with the "Dialog" context. The plot window itself uses a "Plot" context. These entries belong to the main dialog's menus, so I use "Dialog" here.

The fix is to wrap every user-visible text with QCoreApplication::translate("Dialog", ...) and include QCoreApplication. I use QCoreApplication::translate instead of tr() because this is a free function, not a QObject member. PlotWindowMenuText is a const char* constant declared elsewhere, probably in the messages header. Passing it straight to translate works at runtime. But lupdate only picks up the text if the constant's definition carries a QT_TRANSLATE_NOOP("Dialog", ...) marker, the way ExerciseFilter now does in the exchange code, so that definition still needs a look. The literals "Export picture...", "Copy picture" and "Print..." sit directly inside translate calls, so lupdate finds them as they are. The object name "openPlotWindow" and the F9 shortcut stay untranslated and stable, which keeps tests and lookups by name working.

One edge case is that translate decodes its source as UTF-8, not Latin-1. This only matters if PlotWindowMenuText holds non-ASCII bytes, and it probably doesn't. A test should install a translator for the "Dialog" context, run InstallPlotCommands, and check that the action named "openPlotWindow" and the context-menu entries show the translated text. It should also check that the untranslated build still shows the original English text.